The test helper that describes a texture to build into a template is named TextureSpec. Meanwhile the bitmap helper is being renamed to a "Plan" name, and "Spec" reads as if it described a format rule rather than a test fixture. Give the texture helper the same "Plan" name so the test helpers read consistently, with no change to test behaviour.

The testing namespace holds a struct with a name, width, height, palette and pixels, built by makeTexture and consumed by textureColumnData and textureTableChunk. Several test files use it: the chunk-table loader tests, the patch writer tests, the extract run tests and the seed generator. The seed generator also moves BitmapSpec to BitmapPlan. "Spec" sits badly next to code that parses a real file format, because a reader may take it for the format's own definition. So I rename the type itself and every use of it. An alias that keeps the old name would leave two names for one thing. The member fields and function signatures keep their shape.

In this file the rename touches the using-declaration, the return type of twoTextures, and the local vector in AcceptsOtherLegalLayouts. Nothing about the bytes changes, so the existing tests should pass as they are and no new test is needed. A clean build is what confirms that no stray TextureSpec remains anywhere in the test sources.